The terminal window in the time-clock screen loses track of whether it is connected. After a data transfer ends the connection, the connect button still reads BAGLANTI_KES and the device buttons stay enabled, so the next press only "disconnects". The same happens when the link drops unnoticed, or after the run over all devices. The window should always show the real state: BAGLAN and the device buttons disabled whenever there is no connection.

Today the window seems to set the BitBtn4 caption and the enabled state of the device buttons only when the user presses BitBtn4 itself. Other paths end the connection without telling the window. These are the transfer, the bulk run behind BitBtn11, and a link lost underneath the terminal control. The existing test admits this: after the transfer it clicks BitBtn4 and notes that the caption still says BAGLANTI_KES and that the press disconnects. One caption is then used for two meanings, so the user cannot trust it.

I want a single place that brings the window in line with the real connection state, called after every operation that can change it. That is better than patching the caption in each handler. After a transfer the window should show BAGLAN, with BitBtn5 through BitBtn8 and SpeedButton1 disabled. When an operation such as reading the clock (BitBtn7) fails because the terminal control is no longer connected, the error box should appear once. Its text starts with the read failure and then says there is no connection. The window should then drop to the disconnected state. After BitBtn11, the caption should be BAGLAN even if a device was connected before, because the bulk run disconnects every device. The Memo2 log and the single success message stay as they are.

The test should pin down each path. Check the caption and disabled buttons right after the transfer, and that BitBtn4 then connects again. Call disconnect() on the terminal control directly and click BitBtn7. Confirm that exactly one message appears, with the expected opening text, and that the window falls back to BAGLAN with BitBtn7 disabled. Finally, check the caption after the bulk run.